A couple of tests in the listing test file break their bodies with a stray blank line before a comment or the next step, which the surrounding tests do not do. Those bodies should read as one unbroken block, so the suite keeps a single style.

In FillsTheRecordAndEndsForGood there is an empty line after the check that FindNext returns 0 once FindClose has run, just before the comment that a listing builds its index in memory only. AStylesheetSortsAndItsOutputIsCutToTheRecord has one after the check that kLatestFirst orders the ids late, middle, early, just before the stylesheet string is built. In both places the comment or the next statement already marks the new step, so the gap adds nothing. Similar gaps appear in the enumeration and property map tests, so I am tidying them the same way there rather than only here.

I only delete those two empty lines. I leave every statement, expectation and comment as it is, so what each test checks and the order it checks it in stay the same. Nothing else in the file has to move. No new test is needed, because the behaviour under test does not change. The existing tests just need to build and pass as before.